The sound back ends' error messages, captions and prompts are fixed in Spanish. A player who chose English on the command line, in the system's settings or on the web page still sees them in Spanish. They should come out in the player's language, with file names, commands and the system's own error text still filled in.

Today the language choice only covers reading --language and the system settings; languageOfCode maps "es" and "en". The sound code hard-codes Spanish text. An example is the WinMM error box caption "Velozor: error de sonido". Messages that carry a file or an MCI command are probably built by concatenation, so each one only works in Spanish. I want one helper next to the language choice. It takes the Spanish and English texts and returns the one for the language. Each "{}" in it is replaced in order by a detail. Putting both texts at the call site keeps each message readable where it is used and avoids a catalogue of keys. The back ends then take a Language, the web entry point takes a language code, and they pass it down.

The edge cases are these. Extra details are ignored. A "{}" with no detail left stays literally in the text. Substitution scans forward from just past the last replacement, so a detail that itself contains "{}" is not expanded again. Tests should pin down these cases, an empty details list, and picking English versus Spanish.